Several test sources, including the nvme-cli tool tests, have lines well past the project's column limit. Long assertions, regex searches, a file write and a test-suite instantiation sit on single lines, so the files disagree with the project's formatter. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, and the long lines are hard to read and review. I want these tests to match the formatter's output, with every assertion, regex and test name behaving exactly as it does today.

The nvme-cli tests read fields from the tool's output and compare them with the machine description. Many of these lines run past the column limit. Examples are `EXPECT_EQ(Number(Field(run.output, "vid").value_or("-1")), DescriptionNumber(...))`, the two `nsze`/`ncap` checks, the `frs1` and `frs2` find checks with their streamed `<< run.output` and `<< log.output`, the two `std::regex_search` calls with raw-string patterns, the chained `std::ofstream(path, std::ios::binary).write(...)` in `WriteImage`, the `fw-download` argument list, and the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda. The code is correct. It just isn't in the form the formatter produces, probably because it was written by hand and never run through it.

The other test files have the same problem. The USB operations test, the controller SMART and feature tests, the sg3_utils tests and the maker bridge test all have over-long `EXPECT_*`/`ASSERT_*` lines, a long loop body and long `Admin(*c, Command(...))` calls. I'll treat this as one pass over the test sources, not a fix to one file.

I'll run the formatter instead of hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy reflow anyway. I also won't raise the limit or fence these regions off from formatting. That would keep lines that are hard to review, and the rest of the code already follows the limit. The formatter's choices are a bit awkward in places, such as the lambda body in `INSTANTIATE_TEST_SUITE_P` moving under its own brace, and `.write(...)` and `.Ok()` breaking onto a continuation line. They are still mechanical and stable, and that matters more than appearance.

Some things must come through untouched, so I'll check the result. The raw-string regex patterns for "Number of Queues" and "Power Management" must stay whole. Only the argument list around them may move. Splitting such a pattern would change what it matches. The adjacent string literals in the USB and bridge tests, like `"E5001011FF03000000100000"` followed by `"00000000"`, are compile-time concatenation. Putting them on separate lines keeps the same CDB string, and I'll check that no comma slipped in between. Every streamed `<< run.output` or `<< param.what` must stay attached to its assertion after moving to a continuation line. The trailing comments, such as `// 512-byte blocks` and the one about 1024 bytes asked and 512 given, must stay next to the statement they describe. In the controller test, the `for` loop body goes on its own line without braces. That is fine because it is a single statement.

Nothing outside the tests needs to change. The only thing to confirm is that the formatter configuration already used for the rest of the tree is the one applied here. Then a check mode run comes back clean and will keep doing so.

No new test is needed. The existing tests should compile and give exactly the same results. The parameterized names must also stay the same. The lambda still returns "xfer" plus the transfer size for 4096, 32768 and 131072, so any filters on those names keep working. After that, a formatter dry run over these files should report no changes.